When something fails inside a UI action today, such as a button, a bound event, a timer, a variable trace or a closure posted to the UI thread, the error goes only to stderr and the action quietly does nothing. A user running the app normally never sees stderr, so a failed dashboard reload looks like stale data with no explanation. Such failures should also open an error box titled "Error" that shows the exception's message. The box must appear above any modal dialog that is open. A callback that keeps failing, like a timer, must not pile up boxes.

Right now every Tcl/C++ boundary catches exceptions with report_callback_error. It rethrows the current exception and writes "palvane-ostrac: error in …" or "unknown error in …" to stderr, and nothing else happens. Interpreter::invoke, the posted-closure runner, Timer::run and the variable trace trampoline all end there. The event loop survives, but the user gets no sign of the failure. I want one shared path for unexpected action errors that logs the error and also shows a box. I'll keep report_callback_error for teardown paths, where opening a box would be wrong.

First I'll turn the logging into a helper that returns the message text: error.what() for std::exception, and a fixed "An unknown error occurred." for anything else. An outer catch returns an empty string, so that a throw from inside the logging cannot escape a noexcept function. Timers and posted closures have no interpreter at hand, so I'll keep a thread_local pointer to the UI thread's Interpreter. The constructor sets it, and the destructor clears it only if it still points to this instance. The new reporting function logs the error and then, if that pointer is set, calls a noexcept Interpreter::show_unexpected_error.

That method guards against reentry with an error_box_open_ flag. While a box is open, further errors only go to stderr, so a timer that keeps failing cannot stack boxes. Error boxes can run a nested event loop, so this matters. To get the owner, I ask `grab current` and take the `winfo toplevel` of that window, so the box sits above a modal dialog instead of behind it. An empty grab means no owner. The box goes through dialogs().show_error so tests can record it. It is skipped when the main window no longer exists. Any failure while showing the box is logged and swallowed, and the flag is reset in every case.

The four call sites switch to the new function. Tests should set recording dialogs and check the following. A throwing button yields an "error" box titled "Error" whose message is exactly the exception text, and a non-std throw yields "An unknown error occurred.". A failing posted closure produces one box. Stderr still carries the text. In the app, a dashboard reload that fails on tab change produces exactly one dialog call.